Today the main window only talks to the transfer engine through a loose bundle of optional callbacks. Each of them may be missing, and the window's code quietly does without. The window can't start a run of a chosen kind, can't say whether the user is present, and can't reach the engine's connection directly. The window should hold the actual engine and start runs through it. The run command stays enabled only while an engine is attached.

Right now `TForm1` keeps an `EngineHooks` struct of `std::function`s. `SetEngine` stores it and enables "ActionDateiListeSenden" when `runJobs` is non-empty. `FormDestroy` calls `clientAbortAsync` if that hook is set. The transfer-mode menu choice (itb11/itb12/itb13) gets copied into the connection inside a lambda in the wiring code. The window doesn't own that knowledge. A run can't be told its kind or whether it is attended, so the scheduler's unattended runs need a separate `setUnattended` hook. I'd rather have the window keep a `QPointer<TransferEngine>`, so a destroyed engine reads as null.

`SetEngine` then enables the action on `engine != nullptr`. `FormDestroy` calls `engine->cancel()`. A new `RunTransfer(kind, attended)` moves the itb flag copy here, building the flags from the menu: itb13 holds when neither of the other two is checked. It then builds a `RunRequest` and hands it to `engine->run`. Without an engine it does nothing. I'm not keeping hooks alongside the engine, because the hooks only mirror engine calls. The header has to forward-declare `TransferEngine` and `RunKind` and drop the struct. The wiring has to pass the engine instead. Other users of the removed hooks, such as keep-alive and session time, probably need a look. Tests should check that the action stays disabled with no engine, that triggering it with a recording engine reaches the engine, and that attaching wires the queue's selection callbacks.